When a shared journal stops answering and later answers again, the operator is told only through a line of text. Anything that receives that message, such as the command line or a window, cannot tell a lost journal from a returning one without parsing the wording. The message should also say which of the two happened, so each front end can react properly: warn, clear a warning, or show a status.

Today JournalOutage::Lost calls say_ with a single QString when waiting_ goes from zero to one. JournalOutage::Back calls it when waiting_ falls back to zero. Both run under mutex_ and only when say_ is set. The callback's type is a function taking only the text. The command-line caller wraps every message as "Warning: ..." on stderr, and it does that even for the message saying the journal answers again. I want a receiver to know which transition it is getting, and I don't want it to inspect the words. So I give the callback a second argument, a small enum Change with Lost and Back, declared in the class header beside the constructor. Lost passes Change::Lost and Back passes Change::Back. The wording and the counting conditions stay as they are.

Every place that builds a JournalOutage has to take the new signature. The command line now gets its outage through ProductionLine::OutageFor with a sink, and that code still needs a look to make sure it handles both kinds. A test should pin down three things: several Lost calls give exactly one Change::Lost, the matching Back calls give exactly one Change::Back, and an unmatched Back says nothing.